When the client configuration names the application server as "127.0.0.1", the work center is supposed to use a server running inside its own process. Today nothing starts that server, so login and everything after it have nothing to talk to. The in-process server should come up automatically, using the storage named in the installation's server configuration (CorvaneS.ini in the registry's ServerPath folder). If it cannot come up, the user should get a clear reason on stderr rather than a silent failure. The server should also be taken down when the program exits.

Right now main builds a TServerAccountService, hands it to TWorkCenter, and runs the login dialog and the menu. When the configured address is the in-process one, the account service expects a server installed in the same process. The service's comment now says as much: "the server installed in this process, when there is one". Nothing in main installs one, so an all-in-one setup cannot log in. To decide, main needs the configured address, which is why the account service now exposes Address(). I compare it against platform::kInProcessAddress rather than a literal "127.0.0.1".

To find the storage, I read the way an installation is set up. The Corvane registry key holds a ServerPath, and CorvaneS.ini in that folder names the system database. The demo installation test confirms that this ini points at server/corvane.db. I don't want to parse the ini by hand, since server::ParseAppServerOptions already does that for the standalone app server. So I feed it a synthetic argv with "--config" and the file, then build the context with MakeServerContext and pass it to InstallInProcessServer. That keeps the work center and the standalone server reading identical settings.

Each failure gets its own message, collected in a small InstallServer helper that returns false plus a reason. The cases are:
- the registry key is missing or ServerPath is empty after trimming;
- the ini file does not exist;
- the option parser rejects the file (its message is prefixed with the path);
- opening the storage throws, which I catch as std::exception.

A failure is reported on stderr and is not fatal. The work center still starts, and login then fails through the normal path. This matches how the existing stderr message about programs not being openable is handled.

Teardown matters. Both exits from main need to uninstall the server with InstallInProcessServer(nullptr): the early return after a cancelled or failed login, and the normal return after the menu closes. This only happens if the install succeeded, and it comes after RegisterManagerClass(nullptr), so the workcenter is done with it before the server goes away. The includes for Paths, Registry, SocketConnection (for the address constant) and ServerSetup come along with this. For tests, the key point is that a demo installation's CorvaneS.ini yields a server whose database accepts the demo users' logins. The updated demo installation test already checks that. An end-to-end check of main is harder to automate, but it should confirm that a missing ServerPath produces the message and a clean exit.